The simulated ZR4 board can't drive the input adjustment page. It gives no answer to the input boundary detect queries or to the sum-of-differences queries for either input, and it rejects the "WGT" lines that write the contrast gain tables. I need it to answer these the way the real board does, so the adjustment page and the calibration flow can be tested against the simulator.

Right now the board header keeps the canned MEAS2?/MEAS? strings, an EDID array and a register map. It has nothing that models the live capture adjustment or the gain tables. Also, the trailing field of meas2 is "PROG", and I want a numeric 0 there instead. For the live adjustment, I add a per-input boundary string that "IBDA"/"IBDB" return, plus one 512-entry sumDiff array. "SumDiffA"/"SumDiffB" index that array at the phase taken from the fourth value of that input's own ADJ word, clamped to 0..511. Both inputs share the array, so each phase is modelled once, and each input's current phase stays independent. ADJB has to become a known single word for that to work. Tests can overwrite these public members directly, and the constructor probably seeds sumDiff with a curve whose peaks are 128 phases apart, so a sweep has something to find.

For the gain tables I keep three tables of 32 steps, filled with -1 so that "never written" can be told apart from a gain of 0. A new WriteGain member parses the nine-word line: the table in decimal, then hex byte pairs. It rejects a bad table number, an out-of-range step, an invalid gain code, a short line, non-hex digits, or mismatched first/last codes, and each of these replies with a single ERROR line. Tests should pin the stored values (1023 and 512), confirm that untouched entries stay at -1, and check the per-input phase lookup.